The jukebox screen is getting a search, but a hit can't act on its album the way the wall does. Picking an album hit should open it as a click on its cover would, and holding one in mini-player mode should queue the whole album as a right-button press does. This keeps both paths behaving the same.

Right now the whole-Album work lives inside PickWholeAlbum. It bails out in simulator mode or for non-right buttons, sets the click state, stores the slot, and then works out the album from the slot with albumAt. Just before that it notes user activity, and after it fills the song list if the album is loaded, and focuses the sink. A search hit knows an album number, not a slot, so it has no way to get at that work. I'll move everything after the slot bookkeeping into a private queueWholeAlbum(album). PickWholeAlbum then calls it with albumAt(state_, slot), and its behaviour stays the same.

QueueFoundAlbum checks that the number lies in 1 up to kAlbumSlots (exclusive) and then calls queueWholeAlbum directly. No click follows a hold, so there is no click state to set. OpenFoundAlbum does the same range check and also requires PageOfAlbum to equal CurrentPage, because the window turns the page before calling it. It then resets AlbumClickState to kNoWholeAlbumPress so that an earlier whole-album press doesn't swallow the open, and calls OpenAlbum on SlotOfAlbum. Tests should cover these cases:
- an out-of-range album number is ignored;
- an album on the wrong page is not opened;
- an open right after a right-press still opens;
- the found-album queue matches the cover press.